The on-disk update data (component paths, engine paths, component status, the app version) sits in the `ota` module. That module also drives the live hot-patch flow. The engine supervisor and its tests therefore depend on OTA internals just to locate the engine binary and web folder. This storage and layout code should be its own module that the supervisor and OTA both use.

Today the supervisor's public functions `with_engine_lock` and `spawn_engine` take an `ota::EnginePaths`. `ensure_engine` calls `ota::active_engine_paths`, and the launch environment reads `ota::APP_VERSION`. The OTA driver itself mixes its own logic with calls to the same component helpers: `layer_name`, `set_component_status`, `prune_components`, `component_paths`, `resolve_active_components` and `remove_path`. The coupling runs the wrong way. A plain engine launch should not have to include the updater. I move the components, shared-state and version headers into an `update_store` namespace and leave logging, staging and state in `ota`.

Everything that spells the old names has to follow the move. That covers the supervisor header and source, the spawn code, and the OTA driver, where a few using-declarations keep the types short. Calls are left qualified so it stays clear which module owns what. This test file only builds `EnginePaths` values, so it just needs the new qualifier. Behaviour should not change. The existing supervisor tests already pin that down: the 30 s startup-timeout message, "Not a directory" for an uncreatable folder, and the missing-lock-file error. They only need to keep passing.